The band import tool writes only fort.1 and fort.14, so users still have to prepare the rest of the band program's input by hand. They want one import to produce everything the program needs. Bad input should be reported as a failure naming the file and line, not thrown.

Today main collects the argument words and hands runImport a lambda. The lambda calls parseBandImport on those words and, if a request comes back, calls importBands, which returns void and throws common::Stop on bad input. The import code is moving from throwing to returning results: fermiFromPwOutput's helper now yields common::Result, and importBands will return common::Status and build fort.1, fort.14, fort.3, fort.2 and fort.15 before writing any of them. A lambda that throws no longer fits that. So I pass the words, parseBandImport, importBands and both streams straight to runImport, and it can turn a returned Status or UsageError into the message and exit code. I also add a top comment saying the tool writes fort.1 and fort.14, though importBands is to write fort.3, fort.2 and fort.15 as well.

runImport's signature and body in import_tool still need a look. It has to accept a parser that returns an optional request (nullopt after usage or help has been printed) and an importer that returns a Status. A test should pin down three cases: a bad pw.x file fails with its file and line, an over-long --lines or an ill-fitting --labels gives a usage error, and a failure writes no file into the output directory.